A change log can record the editor's times and attributes, EXIF dates or a shift, but not an undo. An undo needs its own log kind, with its own second line, so that the values it wrote back are logged and can be read again like any other log.

Today the test loops over the editor, date-taken and shift kinds. It writes a header for each one and reads it back, checking that the kind survives. Then it pins the second-line text of the two date kinds only. Once I add an undo kind whose second line is "Undo FileTime and Attributes", and the reader's kind table grows to four entries, this round trip must cover the new kind as well. Otherwise a missing entry in the reader's table, or a missing case in logKindLine, would go unnoticed.

I am adding kUndo to the loop so that writing and reading it are both exercised. I am also pinning the editor's line, "Set FileTime and Attributes", which the test never checked before. That line comes from the code after the switch rather than from a case of its own, so checking it here keeps it from drifting now that another case sits beside it. The undo body, which can carry a time pair, an attribute pair or both, needs its own tests elsewhere.